Mouse state is kept in two places today. The input layer has its own button presses, held buttons, window position and wheel speed, and the game's pointer object keeps a second copy that it refreshes from them. The two drift apart. A flush has to clear both. Saving the pointer position across a display switch reads the raw window position rather than what the game shows. The pointer also repeats the device-to-logical conversion and side-bar clamping on its own. I want the pointer to be the only store of mouse state, with one shared coordinate mapping, and no change in behaviour in either input mode.

The pointer currently copies from input-layer globals. TMousePointer::Update reads MouseWindowX/MouseWindowY, MouseDowns[1..3] and MouseHits[1..3], then zeroes the hits. In event mode those globals are filled by InputRecordButton. In polled mode, Pump writes the position into MouseWindowX/Y and counts presses in polled.mouseHits. So there are three tables for one mouse. InputFlushMouse has to clear the globals and then call a listener that the pointer's constructor registers, just so the pointer forgets its own presses too. RememberMouseCoords then converts MouseWindowX/Y through DeviceToLogical instead of asking the pointer where it is.

The cleanest fix is to make Game->Mouse the single owner and delete the globals. The input code sits below the pointer, so it cannot include the pointer's header and call it directly. The existing flush-listener function pointer is a one-off hook for a single event. I will widen that hook into a small interface, TPointerInput, with MoveTo, ClearButtons and TakeAnyPress. The pointer's file provides an implementation that forwards to Game->Mouse when it exists and does nothing otherwise, and the constructor installs it with SetPointerInput. This also removes the awkward case where the input layer keeps state that nothing reads.

Update reads the position and held buttons straight from PlatformMouseState, using a bit mask where 1, 2 and 4 stand for buttons one to three. If that call reports failure, Update returns without touching anything. Presses come from InputTakePolledMouseHits, which drains the polled counts in polled mode and returns 0 in event mode. In event mode, presses must now be delivered to the pointer by whatever used to call InputRecordButton. That caller probably lives in the event-dispatch code and needs a look so it feeds the pointer directly. InputAnyMouseHit in event mode becomes TakeAnyPress: it reports whether h1, h2 or h3 is set and clears them through ClearMouseHit. Pump's MouseDown case gets a 1-to-3 bounds check before indexing polled.mouseHits, since an out-of-range button would otherwise index past the table. Pump's MouseMove and InputFlush now push the position into the pointer instead of into the deleted globals.

The virtual-resolution mapping in MoveTo duplicates TVirtualLayout::DeviceToLogical, and its side-bar clamp bounds against ScreenWidth/ScreenHeight. I will move the clamp into the layout behind a keepOnScreen flag. The layout records LogicalWidth/LogicalHeight in Compute, and DeviceToLogical returns true when it clamped. MoveTo sets keepOnScreen only in wide full screen with a custom pointer, as before. When the result is clamped it calls Game->DoMoveMouse(x, y) with logical coordinates, rather than doing its own division back to device pixels. That probably warps the system pointer through the same layout. The old guard against zero ratios should still hold there, and that needs checking. TGame::DeviceToLogical forwards the new flag and return value. RememberMouseCoords then simply reads Game->Mouse->x/y.

Removing MouseWheelSpeed means GetMouseZSpeed and any other reader of the deleted globals has to be checked. If Game or Game->Mouse is missing, every forwarder is a no-op and InputAnyMouseHit returns 0 in event mode.

Tests should cover the following. In event mode, a press reaches the pointer's h-flags, InputAnyMouseHit consumes it, and a flush clears it. In polled mode, counts go through InputTakePolledMouseHits, and a button number outside 1 to 3 is ignored. DeviceToLogical clamps to 0 and to LogicalWidth-1/LogicalHeight-1 only when keepOnScreen is set, and returns true exactly when it clamps. Without virtual resolution, coordinates pass through unchanged and it returns false. A display switch restores the pointer's logical position.